Alert mails go wrong in two ways. Text is handled as single-byte Latin-1, so a camera named with an accent or a euro sign, and the subjects built from such names, come out garbled now that the rest of the program keeps its text as UTF-8. Names still typed in Windows-1252 by older monitors must also read correctly. Second, the envelope sender and From header are always the fixed system sender, so servers that require the sender to match the login refuse the mail. Mail should send as the login when the login is a plain address.

Today the subject header writes any non-ASCII text as an ISO-8859-1 base64 encoded word, so a lone byte 0xE9 becomes "=?ISO-8859-1?B?6Q==?=". The body goes out byte for byte. That worked while the store held Latin-1 text. The dialogs now pass text through as UTF-8 instead of Latin-1, and a Windows-1252 INI is converted to UTF-8 when it is read. So the mail code is the last place that still assumes single bytes. A UTF-8 "é" labelled ISO-8859-1 shows up as two wrong characters.

I want one rule inside the code: all text is UTF-8. Whatever reaches the mail sender goes through TextAsUtf8 first. Valid UTF-8 passes unchanged, and anything else is read as Windows-1252. That way a stray 0xE9 from an old monitor still becomes "é", and 0x80 becomes the euro sign in both subject and body. The subject is then always labelled UTF-8. I could keep ISO-8859-1 and only convert when the text fits in it, but then the euro sign and curly quotes could not be carried, and the header would need two labels. UTF-8 everywhere is simpler.

Folding needs care. Encoded words used to hold up to 45 bytes, and with one byte per character that was fine. With UTF-8, a fixed byte cut can split a two- or three-byte character across two encoded words, and many readers then show junk at the joint. So each word must end on a character boundary. The test pins four folds for 200 bytes of "é", and it checks that decoding the unfolded words returns the original text exactly. That second check alone cannot catch a split character, because the decoded bytes of the words are joined back together before they are compared. The test helper that decodes encoded words has to look for the UTF-8 prefix, which is ten characters long, where the ISO-8859-1 prefix took fifteen.

For the sender: servers that check the sender reject MAIL FROM when it differs from the authenticated user. The login is usually the mailbox address itself, so I use it as both the envelope sender and the From header when it is exactly one plain address. Otherwise I keep the system's AlertMailSender, because a login like "kiosk" is no address at all. The check has to be strict. The login ends up inside a header and an SMTP command, so anything with CR/LF, blanks, angle brackets, more than one "@", or an empty local part or domain falls back to the fixed sender. A pure function that returns this address lets the test cover those cases directly, without starting a server.

Tests to update: the full-session test and the line-break test now expect "<alerts@site.test>" as MAIL FROM and "alerts@site.test" as From. A new session test with login "kiosk" checks that AUTH still uses "kiosk" while both sender fields fall back to AlertMailSender. The accented case in the line-break test moves to UTF-8 input, and a second case feeds Windows-1252 bytes in and expects UTF-8 out, euro sign included.

The callers probably need a look too: anything that builds the subject or body from stored names should already hand over UTF-8. The conversion in the mailer is only a fallback for old data and is not the main path.